The column and header calculations each carry their own copy of the same database plumbing. Both read a wall's roof live and dead loads from Roof_Loading. Both read a deflection limit from Exterior_Finish. Both choose the cheapest candidate from their temporary table, and on equal prices the one inserted last wins. The column code also builds its own query for the selected customer profile row. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place in the shared helpers, with results exactly the same as today.

Today readWallData in the column code and readWallData in the header code each prepare "SELECT * FROM Roof_Loading WHERE ID = ? ORDER BY rowid" and set roofLL and roofDL only when a row exists. Each also queries Exterior_Finish by FinishName with COLLATE NOCASE and reads a limit. The only difference is the field: ColumnDeflectionLimit in the column code and HeaderDeflectionLimit in the header code. SelectColumnForWall and SelectHeaderForOpening run the same loop over ID, ProductID and TotalPrice rows. The loop keeps a row when nothing has been found yet or when total <= best, so among equal prices the last row in ID order wins. CalculateColumns builds the Customer_Profiles query inline against SelectedProfileID.

I'll move these into the shared helper header. The callers' WHERE clauses differ: columns filter by ColumnID, headers by HeaderID and HeaderNumber. So the cheapest-pick helper takes an already bound PreparedStatement and returns an optional {id, productID}, and each caller keeps its own SQL and ORDER BY ID. The roof-load and deflection helpers take output references, which keeps the current "missing row leaves it as it was" behaviour. The deflection helper takes the limit field name as a parameter instead of having two near-copies. While I'm in this header, I'll also move kWallWidths and ForEachCheckedWall out to core/wall_grid.h and include it here, so anything that used them through this header still compiles. Other callers of ForEachCheckedWall need a check to make sure they pick it up from the new place.

Tests should pin three things. The tie rule: with equal TotalPrice, the higher-ID candidate wins, and with no rows the result is empty. The deflection read is case-insensitive, and a missing finish leaves the limit unchanged. A missing Roof_Loading row leaves the loads at their previous values.